The socket tests cover host lookups and asynchronous notification, but two basic behaviours have no test. The first is that a socket blocks by default: connect and recv should wait until they finish, and after FIONBIO is turned on with ioctlsocket, recv on an empty socket should return SOCKET_ERROR with WSAEWOULDBLOCK. The second is UDP: a datagram sent with sendto should raise FD_READ through WSAAsyncSelect, and recvfrom should return the whole payload along with the loopback source address. Programs depend on both behaviours, so regressions in either need to show up in the tests.

The existing tests in this file use a Listener helper for TCP accept, Loopback and AsAddr to build addresses, and a Notifications window that WaitFor can poll for WSAAsyncSelect events. I want one more test that reuses these helpers. It should check that stream sockets start in blocking mode, and that datagram sockets take part in asynchronous selection. Neither is pinned down at the moment, so a change that made sockets non-blocking by default, or that lost the source address on recvfrom, could slip through.

For the blocking part, connect must return 0 straight away rather than WSAEWOULDBLOCK. The stronger check is recv. A second thread sleeps for about 30ms and then sends "late" from the accepted socket, so recv only returns 4 if it really waited. A fixed sleep is a little loose, but it goes the right way: if recv does not block, it fails at once instead of passing by luck. After the thread is joined I set FIONBIO to 1. A second recv then has no data waiting and should give SOCKET_ERROR with WSAEWOULDBLOCK. The value passed to ioctlsocket has to be the project's winsock::u_long type, so the width matches what the shim expects.

For UDP, I bind the receiver to loopback port 0 and read the real port back with getsockname. I register FD_READ before sending, so the notification cannot be missed. The sender is left unbound, which also tests that sendto binds it implicitly. The checks are that sendto returns 8, that WaitFor sees FD_READ, that recvfrom returns all 8 bytes and the text "datagram", and that from.sin_addr is htonl(INADDR_LOOPBACK). The buffer is 8 bytes, the same size as the payload, so the datagram is not truncated. If the emulation does not yet fill in the source address, or does not post FD_READ for datagram sockets, that code will need fixing as well.